Writing start tags is a hot spot when large solution files are saved. Every start tag is built from many small appends: indentation, "<", the tag, and for each attribute a separator, the name, "=\"", the escaped value and the closing quote, then ">" or "/>" and a line feed. Each append checks capacity again, and the escaping scans byte by byte. I want start tags written faster, with byte-identical output. Attribute wrapping, valueless attributes, indentation off, and the per-piece spill callback for long values must all behave as they do now.

Today `writeElement` calls `openStartTag` to write the indentation, "<", the tag and the attributes. It then finishes in one of three ways. With no children it calls `closeEmptyElement`, which appends " />" after attributes or "/>" without them, plus a line feed. With a text first child it pushes '>', the escaped text and the end tag. Otherwise it calls `closeStartTag` for ">" and a line feed. Inside `openStartTag`, each attribute goes through several `push_back` and `append` calls on `out_`, and values go through `appendValue`. Every one of those small appends pays its own size check and possible growth, and that adds up over a large document.

Instead, I want one call that writes the whole start tag in place. It first takes room for the longest form the tag could have, then writes through a raw pointer, and finally gives back what it did not use. The bound is the indentation, "<", the tag, and for each attribute one separator byte plus the wrap indent, the name, three bytes for `="` and `"`, and the value times `maxEscapedLength`. On top of that come four bytes for " />" and a line feed. Using `reserve` and keeping the appends would avoid reallocations but not the per-call bookkeeping, so it does not go far enough. Because the tag's ending is written in the same pass, the three openers and closers fold into one `writeStartTag` with a `TagEnd` of Open, Children or Empty. With Open, `writeElement` still pushes '>' itself and no line feed follows. The line feed is written only when `indent_` is not zero, as `writeLineFeed` does now.

The spill mechanism is the awkward part. When `spill_` is set and a value is longer than `valuePieceSize_`, `appendValue` must still call spill after each piece, and it works on `out_` directly. For such a value I give the room back up to the current pointer, let `appendValue` run, and then take fresh room for the closing quote, the remaining attributes and the end. The old pointer may be invalid by then because `out_` can reallocate, so the fresh pointer replaces it. `writtenInPlace` decides which path a value takes, and `attributesRoom` counts in-place values only, so a spilled value never inflates the bound. A valueless attribute still writes `name=""` and still stays on the current line when the other attributes wrap.

Escaping has to write into a raw buffer too. So the escape module gains a `writeEscaped` that produces the same bytes as `appendEscaped`, and `appendEscaped` can be rebuilt on top of it. That is also a natural place to scan runs of plain ASCII sixteen bytes at a time where SSE2 is available. The worst case of six bytes per input byte ("&quot;", "&#xff;") is what sizes the room.

Other code has to follow. The header replaces the three declarations with the enum and `writeStartTag`, and declares `takeRoom`, `giveBackFrom`, `copyBytes`, `writtenInPlace` and `attributesRoom`. `SolutionTextWriter::open` has to work out whether any child will be written before it writes the start tag, so it can pick Children or Empty; an import reference always counts as empty. While I am in that writer, I can skip re-encoding an attribute name when its slot already holds the same string.

Tests should compare output byte for byte with what is written today. The cases to cover are an empty element with and without attributes, an element with children, one with a text first child, wrapped attributes mixed with valueless ones, indentation zero, values that need every kind of escape including bytes from 0x80 up, and values longer than sixteen bytes so the vector path runs. There should also be spill cases with values just at and just over `valuePieceSize_`, mixed with in-place values both before and after them.